Opening a container that is a folder, a pipe or a device gets past the open step. A pipe or /dev/zero then reads as empty, and a folder reads as no zip at all, so the user gets a misleading failure. Such paths should be refused at once, and every command should give them the same reason.

Today open_source_state only checks whether the status call on the file fails. Anything that answers the status call is accepted, and st.size is taken as the container size, so a pipe or /dev/zero reads as empty and a folder gives no zip. The unpack path in Decryption has its own kind check with its own wording, "not a file", so two places describe the same problem in different words. I'll make open_source_state reject anything whose st.kind is not os::Kind::File. The reason text will come from one shared function, declared next to create_container_source and documented in its comment, and Decryption::unpack will use it too.

There is a catch. open_checked_archive prefixes whatever the opener reports with "cannot open:". That reads badly around "not a regular file", so I'll pass the opener's reason through unchanged. The opener's system reasons still need a look, since they now arrive without that prefix. Tests should cover a folder, a FIFO and a character device. Each should fail before any read with exactly "not a regular file", and a real failure from the status call should still report the system's reason.